When an aircraft is making up a pause in the feed and the stream comes back along a taxi way towards it, the aircraft drives straight at the newest report. That works when the way runs close to the aircraft. When the way lies well off to one side, for example 100 m away, the aircraft meets its own stream head on and turns about on the line. This looks wrong, and it shows up after a rejected take-off whose turn-off was hidden by the pause. The aircraft should instead join that way short of the report, nose first along the stream's direction, still at taxi speed. Cases that behave correctly today should stay unchanged.

Today `gf_meetTheStream` handles an aircraft making up a pause towards the report the stream resumed with. If later reports show the stream taxiing back its way, it drops the queue down to the newest such report. That single sample is due at taxi speed over the straight distance, and the step points straight at it. If the stream goes on away from the aircraft, or no pause is being made up, the four queued samples stay untouched. The existing test pins this down with the resumed report 500 m east and 100 m north of the aircraft.

The fault is the straight line. When the stream's way lies well off to the aircraft's side, heading directly at the newest report brings the aircraft onto the way pointing against the stream. On the next leg it has to turn about on the taxiway. The new flights scenario shows this: a rejected take-off at 60 kt, a 140 s pause hiding the roll-out and the turn-off north, and then the stream taxiing back east.

The fix is a point of the aircraft's own, queued ahead of the newest report. It sits on the aircraft's side of the way, 70 m off it, and far enough back along the way that the leg from it meets the line at 20°. That is 70/tan 20°, about 190 m. From there the aircraft comes onto the line nose first along the stream's direction. I prefer this to aiming square at the line, which would still force a sharp turn onto it. I also prefer it to going round by the resumed report, which is the detour this function exists to avoid. The turn-in sample carries streamTick 0, marking it as not a stream report. Its due tick comes from the taxi-speed distance to it. The newest report's due tick then adds the second leg on top of that.

Several edge cases have to hold. If the aircraft already lies near the line, no turn-in is added and behaviour stays as before; the test moves the original cases from 100 m to 40 m north for that, so their expectations are unchanged. A stream taxiing on east at 100 m north must still be left alone. If the stream lines up and rolls, with the newest report's speed above taxi pace, that run is joined as a run by `gf_joinTheRunAhead`, so no turn-in should be invented. Then there is a report heard after the aircraft has set off, 20 m farther on. The turn-in must move on with it, even though that barely brings the newest report any nearer. Any test of "materially nearer" in the search for the newest report probably needs a look, so it does not skip this report once the front of the queue is the turn-in rather than the resumed report.

Elsewhere, the header comment on `gf_meetTheStream` should say it turns in onto the way short of the report. Shared constants for the 70 m aside and the 20° lead-in probably belong beside the other tuning constants. The rejected-take-off route also belongs among the real-feed flight scenarios, with `noseAlongItsRoute` set.

In the unit test, I want a parameter for how far north the way lies, a flag for whether a turn-in is expected, an optional report heard later, and the last report's speed. When a turn-in is expected, the queue must hold two samples. The front one must sit within 0.5 m of the expected lead-in point, carry streamTick 0, and be due at taxi speed. The back one must sit on the newest report and be due after both legs, with a slightly wider tolerance. The initial step must bear on the turn-in, not on the report.